Reading an eight-digit "yyyyMMdd" date is written out separately in more than one place. The holiday date entry check and the LPR entry check each parse the digits their own way. Field access such as YearOf is also private to each file and copied between them. Dates typed as digits should be read one way everywhere, and those helpers should be shared, so the readers cannot drift apart.

Today the calendar header offers DateDigits to write "yyyyMMdd" but nothing to read it back. JudgeDateEntry checks the width with IsNumberOfWidth and builds the date through DigitsValue. EntryProblem checks that the key is exactly 8 ASCII digits with all_of and builds each field's number from its digits with a local lambda. YearOf, MonthOf and DayOf sit in an anonymous namespace in the calendar source, YearOf is duplicated in the holiday code, and MonthDayText casts month and day by hand. I'll declare those three accessors in the header. I'll also add one parser beside DateDigits that returns nothing unless the text is exactly eight ASCII digits.

The parser must not check ok(). That is because JudgeDateEntry tells NotEightDigits apart from ImpossibleDate, and EntryProblem gives a separate "不是真实的日期" message. So it returns a date like 20150230 unchecked and leaves validity to the callers. A test should pin down that short, long and non-digit text (including a sign or spaces) give nothing, and that 20150230 comes back not ok(). It should also confirm that leading zeros parse correctly.